The shortest round-tripping float text is built privately inside the call-history code. The trace writer and reader now need the same text for channel outputs and power-on values. We want one shared definition so history and trace spell a float the same way.

Today the call history has a private helper, shortest, in its anonymous namespace. It runs std::to_chars into a 32-byte buffer and returns the shortest text that reads back as the same float. It is used when listing the arguments of write_ao and write_power_on_ao. The new trace-lines code formats held channel state (output and power-on value) and parses trace lines back with from_chars. If it carried its own copy, the two could drift apart, and a value in the history might not match the same value in the trace.

So I move the helper to the trace-lines unit as shortest_text, declared in its header. Here I include that header, call shortest_text in place of the local function, and drop the local one along with <charconv>, which nothing else here probably uses. Making the trace unit depend on the history would point the dependency the wrong way, so the helper lives with the trace code. The output must stay byte-for-byte the same. A test should check that a write_ao record still lists the value exactly as before. It should also check that a float written into a channel trace line parses back to the same value.